Once the search indexes are built, the word and idiom searches answer from them, but any later add, edit or delete made through a data view leaves them stale. The indexed search then misses new or changed entries and still lists deleted or renamed ones, so its results no longer match a plain scan. That is the case for the `ci` table (`ciyu` field) and the `cy` table (`name` field). Every such write should keep the index exact, so that indexed and scanned searches always return the same records and counts.

Today the indexes come from a single full pass in `BuildSearchIndexes`. For each record in `ci` (field `ciyu`) and `cy` (field `name`), it case-folds every UTF-16 unit of the text, sorts them and removes duplicates. It then writes one posting per distinct unit into `<table>_search` and keeps a per-character tally in `search_counts`. `WordSearch` uses those tables when they exist. As far as I can tell, nothing touches them after the build, so a `DataView` write to either table probably drifts the index away from the data.

Rebuilding everything after each write would be correct, but it is far too heavy for a single-record edit. Dropping the index on write, so searches fall back to scanning, throws away the speedup for the rest of the session. I prefer an incremental fix.

Before a write, I read the record's current text by rowid. After the write, I read it again. Then I compare the two sets of folded units: postings for units that vanished are deleted, postings for new units are inserted, and `search_counts` is adjusted by the same amount. For that comparison, the folding-and-dedup loop in `BuildOne` moves into a shared helper that takes an optional text, where a missing value means no units. The build and the update must then fold identically, and a null field simply contributes nothing.

I also need a table-name lookup that matches case-insensitively, since the record source a view is given may not be lowercase. The update object has to check that both `<table>_search` and `search_counts` exist and do nothing when the index was never built. If it cannot read the "before" text, it must record that as a failure rather than guess.

The edge cases shape the test rows:
- **Add without text:** inserting a record with a null field must add no postings.
- **Modify to nothing:** only removes postings.
- **Add with case:** "ABC空" must be found by typing lowercase "abc", which checks that folding is applied on the write path too.
- **Modify keeping units:** "中国人" becomes "人国中", with the same unit set in a different order. The diff must be empty, with no double insert or stray count change.
- **Delete the last holder:** deleting "it's" leaves no record containing the apostrophe. The counts must then agree with the postings, whether the row goes or drops to zero.
- **Plain add, modify and delete:** a row for each covers the ordinary paths.

Each case runs against both tables.

What has to change elsewhere: `DataView` probably has to create the update around its update and remove paths and fail the write if applying it fails. I still need to check how it exposes the rowid for a new record.

The includes in this test move to directory-qualified paths (`data/...`, `tests/DataFixture.h`), in line with the other sources now using that form.

The test builds the indexes on a fixture, performs one write through a real `DataView`, then opens one indexed and one scanning `WordSearch` on the same file and confirms the first really uses the index. For a spread of typed strings, it requires equal counts and equal lists, covering:
- single characters touched by the writes,
- "abc" and the apostrophe,
- the two-character "中国",
- "气" from the added word.

Finally it asserts that no `search_counts` row for the table disagrees with the actual number of postings for that character. That catches count drift that the result lists alone might hide.